The simulator allocates fresh buffers for every request it answers. It builds a new frame, a new reply payload and a new outcome each time. Under a steady stream of requests, including many pipelined back-to-back in one write, this churn is wasteful. Replies should be able to reuse storage from one request to the next, and the bytes and frames they produce must stay exactly the same as before.

Today the encoding side only offers an allocating encodeFrame(const Frame&). The raw overload taking type, seq, func, pointer and size already writes into a caller's vector. Writer always starts empty, and Dispatcher::answer and refuse each build a new Outcome whose reply comes from Writer().i32(code).take(). I want a whole-frame encodeFrame that writes into an out vector, which is a thin forward to the raw overload. I also want a Writer constructed from a moved-in vector that it clears, so the storage survives but the old content does not. The dispatcher then threads an Outcome& through execute, run, answer and refuse. Reply storage is moved into the Writer and taken back, and motion is reset and delay zeroed so nothing stale carries over. I prefer this to a pooled buffer because the raw encodeFrame overload already shows the reuse-the-caller's-vector pattern.

For the decoder test, I want to pin down three things. First, encoding into a reused vector gives bytes equal to the allocating form across a large, small, large sequence, and those bytes decode to the same seq and payload. Second, encoding a shorter frame keeps the vector's data pointer. Third, a Writer seeded with earlier content yields only the new content, in the same storage. Separately, a simulator test should check that a burst of pipelined requests, one of them split across two writes, is answered in order.